The test that checks the code page tables against the platform has an assertion too long for the project's line width. The formatter splits it awkwardly and pushes the streamed `<< unit` onto a line of its own. It should read cleanly within the width, and the test must behave exactly as before.

The loop in CodePageTablesAgreeWithThePlatform covers every UTF-16 unit below 0x10000 and skips units for which `tables.ByteOf` returns a negative value. For each remaining unit it asserts that `platform::WideToAnsi` of a one-character `std::u16string` equals the single byte from the table, streaming `unit` as the failure message. At present that one-character string is built inline inside ASSERT_EQ. This makes the statement overflow, and the failure message ends up on a separate line.

I could just let the formatter wrap the macro arguments, but that leaves a dense call that is hard to scan. Naming the string as a const `character` local keeps the assertion on one line and gives the string a readable name. Nothing else changes: the comparison is the same, the message still streams `unit`, and ASSERT_EQ still stops at the first mismatch. The string is still built per iteration, only for units that have a byte. No new test is needed. The existing test, and the `€` and `Ā` expectations after the loop, should pass unchanged. The same width cleanup is probably being applied in other files, such as the benchmark and the pool header, as part of one pass.